The map's extra features (smooth marker motion between position reports, aircraft trails and TCAS-style labels) have no connection to the main window today. The map never draws them, and the options menu items for smooth motion and TCAS labels do nothing. The window should hook these features into the map, keep the two menu ticks in sync with the real settings in both directions, and repaint the map whenever the extras change, so users see and control them.

At present the main window builds the map widget and the options menu, but nothing hands the map-extras object to the renderer. The renderer's motion, trail and TCAS label sources are probably left unset, so they never draw. I'll add an attach method that takes the extras and a clock. It gives the renderer the motion state together with the clock, because interpolation needs the current time. It also gives it the trail and the TCAS labels. This belongs in the window rather than the widget because only the window holds both the options actions and the map widget, and the extras object is probably created somewhere outside the window.

For the ticks, a toggled action calls the matching setter on the extras, and the extras' optionsChanged signal pushes the state back onto the actions. That return path could echo into the setters, so I set the checked state under QSignalBlocker on each action. I also set the ticks once when attaching, so they reflect the stored options from the start. The extras' changed signal triggers a plain widget update. The no-argument qOverload is needed because QWidget::update has several overloads. The lambda captures the extras by reference, so the extras must outlive the window, or at least these connections. That still needs a check at the call site. Tests should pin down that the initial ticks match the options, that toggling an action changes the option, and that changing an option programmatically updates the tick without triggering the setter again.